Once an archive has been written, the only way to look at its pictures is through the files they came from. Pressing Enter in the output box should open the archive named there in the viewer, one entry at a time. If the box names no archive, nothing should happen.

ArchiveEntries already rereads its table by itself whenever it has not been read or the file no longer fits it. That makes Forget, which only clears read_, redundant. I expect it has no callers left, but I still need to check. What the viewer is missing is a cheap way to show "entry 1 of 2" in its status text and to know where End lands, without asking Count to read the file again on every key press. So I am replacing Forget with CountRead, which returns count_ as last read. count_ probably holds a negative value before any read, so I clamp it at zero with std::max. That is why <algorithm> is now included.

In Form1, the output box gets an Enter handler. The viewer is built through a shared OpenViewer so that opening a file and opening an archive make it the same way. The test should pin down several things. Enter on "#" creates no viewer. After encoding two pictures, Enter shows the caption "pack.spr - Sprite Viewer" and entry 1 of 2 with the right size. End shows the same pixels and palette as the second file. Clicking the file list returns the viewer to files with no player.